The generator's tests pin the index row, the article page and the page menu, but nothing here pins the text of style.css. Where each of the sixteen settings lands, the property order, and where the four bold and underline flags are inserted are all part of that file's format, and a slip would go unnoticed. I want a byte-exact check of the stylesheet, with filled values and with an empty form. The existing generator tests overlap and repeat fixed strings, so they should also be merged into fewer, tighter cases. HTML and high bytes must still pass through unchanged.

The generator tests cover three outputs. The first is the index preview row from VorschauZeileAnhaengen. The second is the article page from ArtikelSeiteAnhaengen. The third is MenuText. The row is checked several times in overlapping ways: one exact text, a length count, a helper that rebuilds the row around a varying preview, and a separate test for raw HTML and high bytes. The length test is named for three hundred thirty-five bytes but expects 345, which shows how easily these fixed counts drift. StylesheetText has no case in this file at all. The style dialog test includes the generator header, so stylesheet coverage probably lives only in the GUI test, and that is the wrong place to pin a file format.

I want one shared heading and one shared body for the generator cases. The heading carries <&>, umlauts and the bytes 0x80 and 0xFF. The body carries tags, a bare ampersand, an already escaped &amp;, a CR LF pair, 0xE9 and 0x85. With these in place, every exact-text test also proves that nothing is escaped or recoded, so the separate pass-through test can go. The row test then needs just one exact comparison. The preview test needs one case with a body of exactly 200 bytes and one that adds a 201st byte. That extra byte is the LF of a CR LF pair, so the test also shows that the cut is blind and splits the pair. The article page test uses the shared body plus 300 extra bytes, which is well past the 200-byte preview limit, and compares the whole page including the footer. The menu test builds a link from its page number. It asserts that one link is 160 bytes, that pages 0 and 1 give an empty menu, that the page 2 menu is exact, and that the tenth link starts at offset 40 + 9·160.

For the stylesheet I need two kinds of check. The first is a realistic worked example with colours, sizes and font names, with over bold and date underline switched on. I compare it against the full expected text and assert that this text is 530 bytes long, so any later edit that changes its length is caught. The second kind covers the empty form. An all-default VelmaroZustand has to give the bare skeleton, 407 bytes, with every value empty and no flag text.

A worked example does not prove that each index goes to its own property, because two settings could share a value and hide a swap. So I give each of indices 4 through 18 its own letter. That letter map makes the mapping readable: a and b are the date background and width, o is the newstable background, and so on. Index 19, the table width, gets a hostile value with <, &, a high byte, a semicolon and a brace. The value goes in unchanged and can break the CSS, and that is the current behaviour.

The flags get special treatment. All four are set to -7, which pins the rule that any nonzero value counts as on. It also pins the placement of each flag. On the over text, bold and then underline come right after the font family. On the date text, underline comes after the font size, while bold comes after the font family, just before the colour. These placements are irregular, which is exactly why they need to be pinned.

The header comment should state that these texts are the format, byte for byte, and that unescaped input is intended. The style config store test and the dialog test are being reworked alongside this change. I should check that the dialog test no longer depends on the generator header.